Today a texture can only be filled from a named image in the resource archive. Code that already holds a bitmap in memory has no way to put it into a texture. When the device refuses the image, the failure is only logged and LoadTexture still returns 0, so callers cannot react to it. I want a way to load an in-memory bitmap into a texture that tells the caller whether the device accepted it.

LoadTexture does three jobs in one function. It picks the resource manager, loads the bitmap by name, and then cuts the bitmap into patterns on the device. It uses one pattern when the image fits within blockSide in both dimensions, and blocks otherwise. It tracks `created` and logs the device's LastError when nothing was created, yet it returns 0 in every case except a failed archive load. I will split off the bitmap-to-texture half into its own public method that takes a const TLxBitmap and a name. The name is only used in the log message. Callers that already have pixels can then reuse the same block-cutting logic instead of duplicating it. LoadTexture becomes a thin wrapper.

The new method also checks for a null texture, logs "ERROR: AGFTEXTURE NIL", and returns false. It returns `created` so the device's refusal reaches the caller. I keep LoadTexture returning 0 after a successful archive load and ignore the bool, so its existing 0/1 contract does not change for current callers. The header needs a forward declaration of TLxBitmap. Tests should cover a bitmap within blockSide and one larger than it, a null texture, and a device that rejects creation, which must return false.